The photo view has no general idea of an active tool. The hand tool is its own special case: it receives bare mouse calls, checks its own action on every press, and nothing else can take over the mouse the same way. We want the view to route mouse input to exactly one active tool at a time, so other tools such as measuring or picking can sit beside the hand tool. Switching tools, switching the hand off, or destroying it must never leave a pan running, a size-all cursor stuck, or a dangling tool on the view.

Today THandTool keeps a reference to the view and its QAction. Its MouseDown takes only a button and a point, and it refuses to start unless the button is left and Enabled(), which reads the action's checked state. MouseMove scrolls FView by the difference from the last point and repaints. MouseUp clears FPanning and sets the arrow cursor again. SetEnabled only checks or unchecks the action, so the view never learns that the hand is active. Whatever calls these methods has to know about the hand tool specifically. That does not scale now that a second tool is coming, and it is probably why the main form is starting to include a measure-pick header.

I will make THandTool implement the common view-tool interface. The mouse handlers take the view, the button or buttons, the modifiers, the point, and the layer under the cursor. The hand ignores the layer and the modifiers. SetEnabled(true) installs the hand as the view's tool. SetEnabled(false) clears the tool only if the view's current tool is this one, so switching the hand off does not knock out another tool that took over. The Enabled() check leaves MouseDown because the view should only send events to its active tool. The destructor gets the same guarded clear, so the view never holds a dangling pointer.

Deactivated covers the case where another tool replaces the hand during a drag. The view probably calls it when it swaps tools; I still need to confirm that. Deactivated and MouseUp share one EndPan helper, so the panning flag and the cursor reset cannot drift apart. The handlers act on the view they are given rather than FView. Callers must follow the new signature; the pan benchmark already passes the view, the buttons and a null layer. Tests should pin down these points: enabling installs the tool; disabling while another tool is active leaves that tool in place; destroying an active hand clears the view's tool; replacing the hand mid-pan restores the arrow cursor; a non-left press does not start a pan.